The trace object that holds a loaded capture lets any caller read and write its state directly: flags, the config record, the profile table, records, tables and version fields. Tests and viewer code reach in and change fields one by one. That makes it easy to leave the trace half-updated and hard to say who owns which state. The trace should own its state and expose read-only views, with named operations for the few changes callers really need. The live start-up tests should keep checking the same facts through that read-only surface.

Today the capture trace is an aggregate with public data members. The live start-up tests read `session.trace()->flags.dataLoaded`, `config.EventBufferEnable()`, `config.NumTasks()`, `config.ProfileFrameCount()`, and the `profile` table's `ready`, `columns`, `frameCapacity` and `counters` straight off the object. The other test files do the same with records, tables, version words and the print ring. Some of them also assign fields in place. The line model fixture, for example, sets `kernelVersion`, pokes the config, replaces `records` and keeps `recordCount` and `recordCapacity` in step by hand.

Those hand-kept pairs are the real problem. Any writer can leave `recordCount` out of step with `records`, or clear `flags.timelineBuilt` without clearing the lines that go with it. I want the trace to own those invariants. So its members become private, readers go through const accessors, and the few mutations that callers need become operations: adopt a capture, adopt records, drop the lines, and hand out a live config for the names model to bind to. Those operations live in the trace's own header and in the other tests. This file only reads.

I could have made every field a const public member, or added a getter/setter pair for each field. Setters would keep the same freedom to break invariants, so nothing would be gained. Const members would block the loader itself from filling them in. Accessor functions with the same names as the old fields keep each call site recognisable: `flags` becomes `flags()`, `config` becomes `config()`, `profile` becomes `profile()`. A reviewer can then see that each check asserts the same thing as before.

In this file the edit is mechanical. Every `trace()->flags`, `trace()->config` and `trace()->profile` gets call parentheses. I need to watch the spots that bind a reference or take a copy. `const ProfileTable& sized = session.trace()->profile();` only binds the trace's own table if `profile()` returns a const reference. If it returned by value, `sized` would bind a temporary, which lifetime extension keeps alive. The test would then pass, but it would read a snapshot instead of the trace's own table. That is fine here, because nothing changes between the bind and the checks. I still prefer the accessor to return a reference, so the intent is clear. The `counters` copy taken before `UpdateTables()` must stay a copy on purpose. The test compares the counters after the live reset against the ones the capture brought in. A reference would compare the vector with itself and prove nothing.

Beyond this file, the loader, the session, the line builder and the profile code all write these fields. They need to go through the new operations, and each of those call sites still needs a look. The line model fixture moves to building a capture in memory and adopting it, through a helper that stores records. `recordCount` should then follow from the adopted records and no longer be set separately. `DropLines` replaces the manual flag reset, so the lines and the built flag cannot disagree.

The tests should keep pinning down the same behaviour. Loading a capture marks the data loaded and asks nothing of the target. The event mask comes from the target's config and has a non-zero address. The live start-up sizes an empty profile to the target's task count plus `ProfileTable::kExtraColumns`, with no usable frames. A capture that has frames keeps its counters and its own column count through the target's reset.